The status bar's position panel is a fixed width, so with a larger font the largest coordinates a document can have, around (65535,65535), get clipped. The panel should always be wide enough to show those coordinates whole in the bar's current font, with the other panels still packed side by side after it.

Today sizeHint sums the fixed PanelWidths table, and PanelRect places each panel by adding up the widths before it. Nothing looks at the font. The position panel at index 2 can therefore be narrower than its text once the font grows. A document side is stored in 16 bits, so "(65535,65535)" is the widest text it can ever hold. I'll measure that string with fontMetrics().horizontalAdvance and allow for the 4-pixel inset plus a small margin after the text. The table value stays as a floor, and I take whichever is larger. Putting this in one private helper, PanelWidth, that both sizeHint and PanelRect call keeps the offsets and the total width consistent. Patching index 2 inside each of them separately would risk the two drifting apart.

The header comment on PanelRect has to mention the widening. The existing test hard-codes panel 4 at x=520. That breaks once panel 2's width depends on the font. The test should instead check that every panel starts one pixel after the previous one's right edge, and that panel 4 keeps its width of 50. It should also set the position to (65534,65534) and check that panel 2's width minus the inset exceeds the rendered text's advance.